Each part of the Corvessa app that measures time takes its own steady millisecond source. The session service and the user cache receive a callable. The token expiration thread only counts loop turns, and the subscription manager uses no injectable time at all. Tests therefore cannot drive one clock across token ages, cache refreshes, the token sweep and subscription expiry. The app should take a single clock that all of these read, defaulting to the machine clock.

Today CCorvessaSessionService holds a TickSource, which is a std::function returning ULONGLONG. IssueToken stamps each TokenRecord's issuedTick from it, and IsAgedLocked compares the current tick against issuedTick. An earlier clock counts as age 0, and a token is aged when age exceeds m_tokenLifetimeMs. The base app builds that function from GetTickCount64 when none is given and copies it into the service and into the cache's CWmipUserCacheClock. The expiration thread keeps a turn counter instead of reading any clock. I want to replace the std::function with a reference to an IClock that is not owned and outlives the service. The base app already owns the object graph, so that lifetime holds, and an interface lets tests substitute one fake everywhere. Copying callables around would not give that.

In this file only the constructor, the member and the two reads change, to m_clock.GetTickCount64(). The aging rule stays exactly as it is. The header has to include Clock.h and drop TickSource. Beyond this file, the base app defaults to IClock::Machine(). The expiration thread should compare the clock against its last sweep, and the subscription manager should receive the clock too. Tests should pin down that a token issued at tick T is accepted while its age equals the lifetime and refused one millisecond later. They should also check that a clock reading before T counts as fresh.